When a redirect run ends with failures, the dialog that lists the failed addresses shows only the bare list. It can be copied back as sources, but it never says why each one failed, such as an empty line or an HTTP 404. Users have to guess or rerun to find out. The dialog should keep that plain list untouched, ready for copying or editing, and show each failed address with its reason in a separate read-only area below it, under a heading like "失败原因：". A screen reader should announce both areas by sensible names.

Today the input dialog has one text body. The constructor builds `body_`, a QPlainTextEdit, fills it with `withLf(initialText)`, and sets up a prompt box above it and a bar with buttons below. `layoutControls` gives the body all the height between the prompt and the bar: it places it at `bodyTop` with height `h - bodyTop - kBarHeight`, then hangs the bar and buttons off the body's bottom edge. `ShowInputDialog` hands over only the text, prompt, caption, owner and result. There is nowhere to put a second piece of text beside the editable one.

The caller I care about is the redirect tool's failed-address dialog. Its body is the list of failed addresses, which the user copies or edits, so I must not mix reasons into it. Reasons appended to the body would break that round trip. Putting them in the prompt box would not work either, because `promptDisplayLines` sizes the prompt as a short header and it would grow without bound. So I add a second, read-only QPlainTextEdit under the body, with a QLabel heading, and leave the body exactly as it is. Both new parameters get empty-string defaults in the header, so every existing call site compiles and behaves as before.

Both widgets are created only when `notes` is non-empty, and both members stay nullptr otherwise. This keeps the no-notes layout the same as now and lets `layoutControls` branch on `notes_ != nullptr`. The notes box uses `NoWrap`, because lines like "address<TAB>reason" read better unwrapped than broken mid-URL, and `withLf` keeps line endings consistent with the body. The heading label is the box's buddy. For accessibility, the notes box's accessible name falls back to "说明" and takes the heading when one is given. Once a second text area exists, the body alone would be ambiguous to a screen reader, so I give it the window title as its accessible name.

For the layout, I take the space left below the prompt, minus one margin and the heading's height, and give 2/5 of it to the notes and the rest to the body. The heading is 18 pixels when its text is non-empty and zero otherwise, and it is hidden when zero, so an empty heading leaves no gap. The bar and buttons must then be anchored to the bottom of the notes box instead of the body. I compute `bodyBottom` from `notes_` when it exists, so the button code below it stays unchanged.

Edge cases: if the dialog is very small, the computed heights can go small or negative. That matches how the body already behaves with a cramped window, and I'm not adding clamping beyond what is there. Notes without a heading still get a box with a generic accessible name. Input mode versus read-only mode is independent of notes. The notes box is always read-only and never feeds `*result`.

The redirect tool must pass the failed list as the body and the reasons as notes, with heading "失败原因：". Its test should pin that the body in "编辑框正文" holds only the addresses, and that "编辑框说明" exists with text like "（空行）\t地址为空" and "url\tHTTP 404". It should also check that the notes box's accessible name is the heading. A test where no notes are passed should confirm the box is absent.